The SIMD compositor factory has no implementations for sources that are byte masks (one byte per pixel). Requests for byte-mask-to-mask, byte-mask-to-gray/graya, byte-mask-to-ARGB/RGBA and byte-mask-to-RGB kinds, including the RGB byte-order variants, currently get no compositor. These kinds should be created like the other supported kinds so that callers compositing byte masks get the SIMD path.

Today g_Creators is an array of TVHAL_SIMDComp_Creator sized by TVHAL_SIMDCOMP_KIND_COUNT and indexed by kind. Its explicit entries stop at index 25 with TVHAL_SIMDComp_Create_Rgb2Argb_NoBlend_Clip_RgbByteOrder, and unsupported kinds are marked with nullptr. Anything past 25 is zero-filled, so the byte-mask kinds, which I'm placing at 40 through 47, currently resolve to null. I'll include the byte-mask header, pad indices 26 through 39 with explicit nullptrs, and put the eight ByteMask2* creators at 40–47 in kind order: Mask, Graya, Gray, Argb, Rgba, Argb_RgbByteOrder, Rgb, Rgb_RgbByteOrder.

I'm keeping the positional table instead of reshaping it into a switch or designated initializers, so the style stays consistent with the rest of the array. The price is that the padding count has to be exact. I still need to confirm that the kind enum really puts these byte-mask values at 40–47 and that KIND_COUNT is at least 48. Otherwise the initializer either fails to compile or shifts every entry. A static_assert on the enum values or on the table size would be worth adding. Tests should check that creating each of the eight kinds returns a non-null compositor of the right kind, and that kinds 26–39 still return null.